In the fax editor, the Document, Cover and Recipient page buttons only change the page when they are clicked. A screen reader's Toggle action on one of these buttons marks it as checked, but the editor stays on the old page, and the zoom control does not follow. Screen reader users see a checked button that does not match the page they are on. Switching through a screen reader's Toggle action should change the page and the zoom control the same way a click does.

At present the constructor puts CoverButton_, DocumentButton_ and RecipientButton_ into an exclusive QButtonGroup. Each button's clicked signal is wired to CoverButtonClick, DocumentButtonClick or RecipientButtonClick. The problem comes from what a screen reader does. Its Toggle action, reached through QAccessibleActionInterface::toggleAction, probably changes the checked state without sending clicked. The group then moves the check mark, but no handler runs, so the page and the zoom control never change.

I want the page to follow the checked state and not the click. So I connect each button's toggled signal and call the matching show method only when checked is true. The button that loses its check in the exclusive group also sends toggled(false), and that must be ignored, or the page would flip back. A small lambda that takes the button and a member pointer keeps the three connections from repeating one another. A mouse click on an unchecked button still changes its checked state and sends toggled(true), so clicks keep working. Clicking a button that is already checked no longer calls the handler again. Because the group is exclusive, the page is already showing, so nothing visible should change, though it is worth checking that the handlers have no side effect that a repeat click relied on.

The existing click test stays as it is. A new test goes through each of the three buttons. For each one it gets the accessible interface, asserts that an action interface exists and that toggleAction is listed, runs it, and processes events. It then checks that the button is checked, that CurrentPage matches, and that the zoom button is visible except on the recipient page. Last, it toggles the recipient button that is already checked and confirms that the page stays on the recipient page.